Operations that rewrite an existing archive (put/check-in, locking or unlocking get, and header commands) currently read the revision records without confirming that the rest of the archive is intact. A damaged archive could then be rewritten and lose data. Each of these operations should validate the whole archive first and refuse to go on if it is corrupt.

In PutFlow::Run, when file.exists holds, the code calls file.reader->ReadRevisionRecords() and then goes on to build the new revision. That reads the records but probably does not walk every stored delta, so corruption deeper in the archive goes unnoticed until the file is rewritten. I am adding a whole-archive check on the same reader right after the records are read, before any revision text is expanded or written. The check sits only in the exists branch. A new archive has nothing to verify and keeps setting header.binary as it does now. The one-line if/else becomes a braced block to hold both calls.

The same check goes into GetFlow, but only when lock || request.unlock, because those are the paths that change the archive. A plain read-only get stays as cheap as before. The header command in the lock command file gets it too, after Claim and before Apply rewrites the file. Tests should use a deliberately corrupted archive and confirm that put, lock-get and header commands all stop before anything is written, while a plain get still works.